Sending presets to the RC Lumidor switch trusts whatever sits in the converter's input. Today the program opens the port, writes the frame twice, then does one 50-byte read. Bytes left over from an earlier exchange can be taken as the switch's answer, and a reply shorter than 50 bytes is not treated as complete when its carriage return arrives. Stale input should be dropped before the frame is sent. The answer should then be read as it arrives, stopping at its carriage return or at 50 bytes. The outcome of a transfer should reflect only what the switch says now.

Right now the exchange with the switch is: open the converter by the name the search found, write the frame twice, issue one FT_Read for 50 bytes, close. Nothing clears the receive side first, so an answer or noise left from a previous exchange can be read as this reply. Because the single read asks for a fixed 50 bytes, it does not treat the reply as finished when its carriage return arrives. The switch's short "RC_LINKUP...OK" reply ends with one.

I'll add two calls to the D2XX unit. PurgeReceive clears the receive buffer right after the open, before the writes. QueueStatus reports how many bytes are waiting, so the exchange can read what has arrived in pieces until it sees a carriage return or has 50 bytes. Past the 50th byte nothing more is read. The existing read stays as the fallback.

Failure handling needs care. A failed purge is shown, as "FT_Purge - …", and the exchange carries on to write anyway, since dropping old input is only a precaution. QueueStatus stays silent and sets its count to 0 on failure. Its caller then falls back to a plain read, and that read reports the real problem, so the failed queue check adds no message of its own. When the library lacks FT_Purge, that status is returned without a second report. The simulator needs both entry points, including the null-pointer checks. The port abstraction gains a "discard" step, and the expected logs and error lists elsewhere change to match.

In this test, the calls must start with OpenEx, Purge, Write, Write and end with Close. Everything in between must be FT_GetQueueStatus or FT_Read. The joined reads must equal "RC_LINKUP...OK\r". For the long reply, the joined reads must be exactly 50 bytes: "RC_LINKUP...OK" followed by 36 '#'.